The mutated-documents fuzz test only skips when the whole testsuites root is missing. If the root exists but one of the three suite subdirectories it walks is absent, the test errors out instead of skipping. It should skip cleanly and name the missing directory.

Right now FailCleanly checks only that testsuites_dir() exists before it starts. It then loops over "rdf-syntax/rdf11/rdf-xml", "jsonld-toRdf/toRdf" and "n3/N3Tests" and builds a fs::recursive_directory_iterator over root / dir for each one. That iterator throws if the path is not there, so a partial checkout ends as an exception and a test error, not a skip. I want to check every subdirectory up front with fs::is_directory. If any is missing, I'll GTEST_SKIP with suite_absent naming that exact path. That gives a more useful message than naming the root, and it also covers the case where the path exists but is a file.

To keep the precheck and the iteration loop in step, I'll hoist the three paths into one static constexpr array, DIRS, and use it in both places. A second inline list could drift out of sync. Skipping before any iteration also keeps the rng sequence and the runs count the same whenever all suites are present. I'll also make root const while I'm there.